The conversation and upload test file does not follow our brace style. Several single-statement bodies of for, while and if appear without braces. Among them are the loop that composes S1 records, the event search in Saw, the pattern fill, the progress count, the wait loop in the no-answer test, the optional SetTimings call, and the break in the download drain loop. The project wants every control-flow body braced so that later edits cannot silently fall outside a loop or condition, and so that the style checker stops flagging this file. Test behaviour must stay exactly as it is.

Today the test fixture and tests use several unbraced bodies. Records loops over the image in steps of 8 and calls Line on a composed S1 record. Saw has a for with a nested if that returns true, both without braces. Pattern fills 8192 bytes. The upload test counts Progress events. The no-answer test sleeps 2 ms until HeardSinceRequest or a 5 s deadline. The timings test conditionally calls SetTimings. The download test breaks on kLinkEnd. All of these work. The trouble is style: an unbraced body invites the classic bug where a second statement is added under the loop or if and is not actually inside it. Nested unbraced constructs like the one in Saw are the easiest to misread.

The fix is purely mechanical. I wrap each single-statement body in braces on their own lines, matching the Allman layout the file already uses for functions and for the multi-statement loop in the download test. I considered collapsing some of these into algorithms, for example std::any_of in Saw, std::count_if for the progress count, or std::generate for Pattern. That would change more than the style asks for and makes the tests read less directly. I keep the statements identical and only add the braces.

The one edge case is the nested for/if in Saw. It gets two brace pairs, and the trailing return false must stay outside the loop. The break in the download loop must still exit the outer for once bracketed. The wait loop's condition is untouched, so the deadline behaviour is the same. Other test files probably have the same pattern and may need the same treatment, but that needs a separate look.

No new test is needed because no behaviour changes. The existing suite should still pass with the same assertions: a ProgressCount of 1024, 64 Progress positions, the last event being Progress 64, a queue size of 0 in the no-answer case, and the download finishing once kLinkEnd arrives. Those results confirm the braces did not move any statement into or out of a body.